The undo tests repeat themselves. This file carries its own folder listing, builds its own file list and name map for the kill child and for the folder-named-two-ways test, and spells out the same few checks after every undo or redo. Other test files do the same, each a little differently, and some miss a check: a kept folder can go unnoticed, and a failed undo often shows only a bare comparison failure. I want these tests to share one way of listing a folder, running with a journal and undoing a whole run, and to say why when an undo does not go through completely.

Right now this file lists folders with a local `entries` helper. It reads one folder through opendir/readdir, turns each entry into "name=content" and sorts the result. Two tests do not use `runWithJournal`. `childRun` and `folderUnderTwoSpellings` each build a `FileList`, keep a hash from native name to new name, and call `RenameRun::clickStart` themselves. They do it because `runWithJournal` keys its map by the left side of each pair and looks the name up with `nativeName()`. That only works when the left side is a bare name in `folder`. "0/name" or "l/b" never matches.

The shared helper header is where I fix that. I make the map key the full path, folder plus the left side, and look it up with `nativePath()`. Then a pair may name a path below the folder, and a file reached through a link is found under the spelling it was listed by. With that in place, `childRun` just joins "f/killName>killNewName" for every folder and passes them in. The two-spellings data gets an explicit "f/" or "l/" on every pair. Since both prefixes are two bytes, the bare file name is `pair.mid(2, arrow - 2)`.

For listings I want the shared `tree` from disktree.h rather than keeping `entries`. It already gives sorted "name=content" lines, and another test file relies on it being sorted. The one difference is that it goes into subfolders, listing a folder as "name/" and its files under it. Every folder compared here holds only plain files, so the expected lists stay as they are. The one to check is the loop over `m_state.path("runs")`: every entry must start with "20". Nested entries keep their subfolder's name as their prefix, so that still holds only if any subfolders of the journals are named starting with "20". That lets me drop the dirent include and the local helper.

For undo and redo I add `undoAll` next to `runWithJournal`. It returns the number of files moved, or -1 when there is an error, a kept file or a kept folder, and then it issues a warning with the error and the detailed text. That is stricter than several call sites today, which skip `foldersKept`, and it is more helpful than a bare QCOMPARE failure. Where the count is known, as in two spellings or the case-insensitive volume, I compare it against `renames.size()`. After a kill the count is not fixed, so there I only require `>= 0` and let the tree comparison carry the rest. The tests that look at particular kept reasons or error texts keep calling `UndoRun::run` directly, because they need the report.

`volumeFolder` takes the folder path instead of a `LoopMount`. The sshfs test can then use it instead of its own mkdir-and-write loop, and it keeps the check that the folder was made. `killOnVolume` passes `mount.path("f")`.

On testing: the kill child must still report all 20,000 files renamed. With path keys, a wrong key would leave names empty and the count short, so that check guards the helper change. The two-spellings rows must still end at the same `afterRun` and back at `original`, both after undo and after redo. Every run that used to pass should pass unchanged. A stray folder left after an undo should now fail, with a warning saying why.